Saving the settings file, and writing the export status file, both go through a fixed "<name>.tmp" file beside the target. Whatever already sits at that name, whether a leftover file, another writer's file or a link to somewhere else, gets opened, truncated and written through, and may then be deleted. Both writers should replace their file as a whole without ever touching anything they did not create themselves. They should also share one implementation instead of each carrying its own.

Right now replaceFile follows any symlink chain to the real target. A device or pipe gets written in place through writeNewFile. Anything else gets writeNewFile on target + ".tmp", then an fs::rename. writeNewFile opens with O_CREAT | O_TRUNC and no O_EXCL, so an existing file or link at the temporary name is reused and truncated. On failure, fs::remove deletes whatever is at that name, even if we never created it. The export status writer repeats the same pattern with std::ofstream and no fsync. The two copies have already drifted apart.

I'll move the logic into one platform helper with two entry points. replaceFileWhole creates the temporary with O_EXCL | O_NOFOLLOW. If the plain ".tmp" name is taken, it falls back to "<path>.<pid>-<n>.tmp" for a bounded number of attempts. It writes, fsyncs when durable, then renames, and only unlinks a temporary it made itself. writeFileInPlace keeps the device/pipe path. The settings file passes durable=true, which keeps its existing fsync. The status file passes false, so it behaves as it did, except for the new exclusive temporary. Both take an optional int* for errno, which I can leave unused here. Along the way, a write() that returns zero is turned into ENOSPC instead of an unexplained failure. The fs::status check and the symlink walk stay in replaceFile, and the now-unused POSIX includes go.

Tests should cover these cases. A pre-existing regular file at "<target>.tmp" stays intact while the target still gets the new content. A symlink at that name is neither followed nor removed. A failed write leaves the target unchanged and no temporary behind. A target that is a symlink still updates the file it points to.